Today the scenario run starts a fresh thread to draw and write the track plan, and it does so at the moment the line file is opened. Starting that thread costs time, and so does waking its processor, and this cost falls inside the compile. The run should be able to lend a helper thread that it started earlier. The compile and its track-plan writer should then use that thread and not spawn their own. Callers that lend no thread must keep working as they do now.

At present `compila_e_scrivi` builds its `stesura_tracciato` lazily inside the `esteso` lambda, passing only the plan, the `false` flag and `nome_piano`. The writer's constructor then spawns a `std::thread` of its own whenever there is more than one processor. `memorizza_percorso` forwards to `compila_e_scrivi` with an always-true `scrivere`. Neither function can take a thread from its caller. So `esegui_scenario`, which now starts a worker early, has no way to hand that worker down to the track-plan writer.

I'm adding a trailing `lavoratore* aiuto` to both functions. In the header it defaults to `nullptr`, so other callers don't change. `compila_e_scrivi` passes it to `piano.emplace`, and `memorizza_percorso` passes it on to `compila_e_scrivi`. I prefer threading one pointer through to having the writer reach some global pool, because the caller controls the worker's lifetime and its order of work. That worker first writes the documents and then the plan. With a null pointer the writer falls back to a thread of its own. If no thread can be had, the existing `catch` keeps everything on the caller, and `conferma` does the work. Tests should cover three cases: a lent worker, null, and one processor. Each should produce byte-identical plan files. After a failure inside `esteso` the plan should still be reset and left to `a_parte`, and a lent worker must be waited on rather than joined.